The project has two different headers both called statusText.h. One holds the VISA status texts and the other holds the driver's own status texts. Which one a source file actually gets depends on include-path order, so a build-setting change could quietly pull in the wrong declarations. Each header should have a distinct name that says which status texts it covers. While this file is being touched, the shared read/write helper should sit with the other internal helpers rather than in a second anonymous namespace halfway down the file.

This file includes "statusText.h" for the VISA status texts. The driver-side code, which includes ts4720.h, has its own header with the same name. The name alone does not say which one is meant, so the result rests on search-path order. I will rename the VISA one to visaStatusText.h and the driver one to driverStatusText.h. I prefer renaming both over leaning on directory-qualified includes, because then each include line shows its intent and neither name can shadow the other again. Other files include these headers too: the VISA texts source, the driver texts source and at least one driver file that also uses sessionRegistry and linkHealth. Every one of them has to switch to the new name. Any build listing that names the headers probably needs a look as well.

The second part is tidying with no change in behaviour. The template transfer, used by viWrite and viRead, currently sits in a separate anonymous namespace after viSetAttribute, even though it calls wrongObject from the first namespace block. I will move it into that first block, right after wrongObject, and drop the extra namespace. It still has to be declared before viWrite and viRead, which the move keeps true. Its logic stays exactly as it is. It zeroes *retCnt first when it is non-null. It returns wrongObject(vi) for an unknown session and VI_ERROR_USER_BUF when buf is null and cnt is above zero. It copies back the transferred count whatever the status.

For tests, the main check is a clean build in which each unit resolves its own status-text header. The viWrite and viRead cases should still pass: a bad handle gives VI_ERROR_INV_OBJECT or VI_ERROR_NSUP_OPER, a null buffer with a nonzero count gives VI_ERROR_USER_BUF, and retCnt is reported correctly.